Several mail-client test fixtures each carry their own identical copy of the code that lists the leftover "OE…" temporary mail files. Some fixtures also duplicate the walk that collects a storage's chunk files by path. These helpers should live in one shared place, so the checks stay the same across suites and a fix lands everywhere at once.

Each fixture, this one included, defines a static temporaryMailFiles. It iterates the program's temporary folder (getTempFolder() plus "brimvel") with an error_code, so a missing folder yields an empty list rather than throwing. It collects the filenames that start with "OE". Two fixtures also have a chunkFiles that recursively gathers the regular-file paths under the alice FilesFolder. The copies match exactly, so a shared header of test helpers is the natural home; the one that already holds filesBelow fits. I'll add free inline functions there rather than a common base fixture, because the fixtures otherwise differ and a base class would couple them.

The moved code must keep its exact behaviour: the non-throwing directory_iterator, the "OE" prefix test, and the vector return type. The header then needs set, system_error, vector and TempFiles.h. Each fixture pulls the name in with a using-declaration, so call sites such as the EXPECT_EQ against an empty vector stay unchanged. Fixtures that don't yet include the header need the include; this file probably already gets it some other way, which I should confirm. The existing tests are enough to show nothing changed.